Importing an existing database into a freshly made one skips the SERVERS table and its SERVERS_ID sequence. A fresh database comes with a default server row, so after the import the copied settings, samples and state can point at servers that do not match, and new servers can be numbered over the old ones. The import should carry the source's servers across, replacing the default, and keep numbering from where the source left off. Older source databases that lack that sequence should still import rather than fail.

Right now DatabaseImport walks CopiedTables in order. For each table it checks that the target has it and refuses if it already holds rows. SETTINGS is the one exception, because a new database is made with a default settings row. In the copy loop, SETTINGS and EVENTS are cleared first and then filled from the source. After that, each sequence in CopiedSequences is read from the source with GEN_ID(name, 0) and set in the target. SERVERS appears in neither list, so the source's server rows and the SERVERS_ID counter never make it over.

SERVERS behaves like SETTINGS: a new database is made with a row in it. So it has to be allowed through the "already holds rows" check, and it has to be cleared before the copy. Adding a second string comparison in both places would work, but the rule is really "tables the database is made with rows in", and it appears twice. I'll put it in one small predicate, madeWithRows, and use it in both spots. EVENTS stays a separate case, since it is cleared for a different reason. SERVERS goes first in CopiedTables because the other tables probably refer to servers by id, and the list is the copy order. SERVERS_ID joins the sequence list.

An older source database may lack SERVERS_ID. Running GEN_ID on a generator that does not exist would throw partway through the import, after the tables are already copied. So before reading each sequence I check RDB$GENERATORS for the name and skip the sequence if it is absent. This also covers the two sequences already in the list. The SERVERS table itself gets no such leniency. The target must have it or nothing is imported, and I still need to check how copyTable behaves if the source lacks SERVERS. I should also confirm that the default server row in a new database isn't referenced by anything else once it is deleted.

A test should import into a fresh database and check three things. The target's SERVERS rows must equal the source's, with the default gone. SERVERS_ID must continue from the source's value. The report must list SERVERS. A second test should import from a source with no SERVERS_ID generator and check that it succeeds. A third should confirm that a target with extra rows in a table other than SERVERS or SETTINGS is still refused.